Every frame, the dot trail repaints the whole canvas-sized back surface through the palette, even when no dots were added and neither palette nor phase changed. That wastes time on idle frames and makes the surface look changed to whoever displays it, so the widget copies and repaints it again. Rendering should rewrite only what actually changed, and still match a full literal redraw pixel for pixel.

Today `Render` is const and writes every pixel of the surface from `m_stamps` through the palette. It has no memory of what it left behind, so it cannot tell an idle frame from a busy one. To change that, `Render` stops being const and the trail keeps three things. The first is a dirty rectangle, `m_changed`, which `Stamp` grows through `MarkChanged`. The second is the palette used last time. The third is the surface's `ContentStamp` right after rendering. If the palette still matches and the surface still carries that stamp, I only redraw `m_changed` through `RenderArea`, and when that area is empty I skip writing entirely. Otherwise I redraw the whole canvas.

Comparing the content stamp is what catches someone else drawing on the surface, such as `FillBlack` between frames. That works because every mutating accessor on `TABitmap` draws a new stamp. A different surface object is caught by the same check. I still need to look at how clearing the trail interacts with this: it probably has to mark the whole canvas as changed. The tests should check that an unchanged frame leaves `ContentStamp` the same and that a phase change alters it. They should also match the literal redraw across idle frames, palette changes, clears and external fills.